The endless-list test in TestPopups is unreliable when it runs as one data row after another. It waits for the fixture site's endless-answer byte count to be above zero. That count goes on from earlier rows, so the wait can pass before this row's own answer has started. The test should wait until this row's answer is really being sent.

In endlessListIsCutAndStopped, the test scripts an endless JSON answer and shows a list. It then waits until m_site->endlessBytesSent() is greater than zero before it checks how the list ends, for example the "ceiling" row, where the activity indicator stops animating. The site's counter is not reset between data rows. After the first row it is already above zero, so the wait passes at once. The checks that follow can then run before the list has received any of its own answer. That may go unnoticed now, but it matters more once Qt's read-ahead is capped by the read buffer size.

I could reset the counter in the fixture. The simpler fix is to keep it local: read the count right after scripting the answer and before the list is created, then wait until it grows past that value. That means this row's request has started to stream. Nothing else in the test needs to change. The test should pin down that the checks on how the list ends only begin once this row's answer has started flowing.